Whether a picture is currently loaded and drawable is tracked as a field on the decoded image record, yet it really describes what the display holds. The display code resets it, the frame drawing reads it, and decoders set it beside the surface they create. The flag should belong to the display state, and every test that checks or seeds it should look there. Each outcome must stay as it is: 1 after a successful open, 0 after a cancel, a failed open, a refused size or an unsupported type.

Right now the open-command tests check load status through `image().loaded`, and `image()` returns `v.dialog.commands.tilImage`. The same field is read in the palette-prompt helper `SeenWhenAskedForAPalette` through `viewer.dialog.commands.tilImage.loaded`. So every assertion about whether a picture ended up on screen is really a question about the image record. Meanwhile the pixel checks already go through `display.tilSurface`, and so does the null-surface check after a cancelled palette dialog.

The flag is moving to the display state, next to `tilSurface`. Whether something is loaded is tied to whether a surface exists and can be drawn, not to the header fields like `type`, `palette` or `imgX`. After the move, every test that reads or writes the old field must read or write `display.loaded` instead. That means this fixture, the SetPall/align harness, the folder-key, malformed-file and open-from-outside tests, and the frame and setup tests. The frame and setup tests assign the value directly (7 before setup, 0 or 1 before a tick).

In this fixture there are a dozen or so assertions on the flag. Rather than spelling out `v.dialog.commands.display.loaded` at each one, I give `OpenCommand` a small const accessor beside `image()` and `Pixel()`. It returns the value as `std::int32_t`, and the assertions become `loaded()`. The PallViewer harness gets the same kind of accessor, so both fixtures read alike.

I am not keeping a mirror of the flag on `TilImage` or having `image()` forward to it. Two copies of one fact would drift apart, for example when the display code resets the flag during setup while the image record stays stale. That drift is exactly what the move is meant to end. `image()` itself stays, because the tests still need `palette`, `type` and the rest from the image record.

`SeenWhenAskedForAPalette` is a free function that builds its own viewer, not a fixture method, so the accessor is out of reach there. It has to spell out `viewer.dialog.commands.display.loaded` directly. The parameterised `OpenBesideNotAFile` and `OpenType1` cases derive from the fixture, so they can use the accessor. Still-to-check: whether any non-test code outside the ones I know of reads `tilImage.loaded`. That would fail to compile once the field is gone, which is a useful guard.

What the tests must keep pinning down are the same values as before, now read from the new place. The flag is 1 after a palette is found beside the file, after a palette is picked for a missing one, with an own palette, and for type-1 sprites. It is 1 after successive opens too, where only the last file stays open. It is 0 after a cancelled palette dialog, and the surface stays null in that case. It is 0 after a picked palette file that cannot be opened, after a cancelled open that zeroes the size, and after a vanished file. It is also 0 for unsupported types and for a hostile 65535 width that the surface message refuses. Because the expected numbers do not change, any difference in behaviour shows up as a plain assertion failure rather than being hidden by the rename.